On Windows, when the file to be replaced is open in another program, such as a PDF viewer or an editor, the run fails with a bare "cannot put the output file in place" plus a generic system reason. That reason does not tell the user what is wrong or what to do. The message should say that the file is open in another program and that closing it there and trying again will help. The path should read the way the user typed it, whether with forward slashes or backslashes. The file must stay untouched, and callers that check for a permission failure must still see one.

Right now `fail` turns every Windows error into an errno through `errnoOf` and throws it in `std::generic_category()`. The message is therefore whatever the generic category says for that errno, probably something like "permission denied". In `commit`, when moving the temporary file over the target is refused with ERROR_ACCESS_DENIED, the code tries `replaceOpenFile`. If that also fails, it reports the original `error` from the move. This loses the real cause, such as a sharing or lock violation from the other program's handle. Separately, the constructor always joins folder and name with a backslash. A folder given as "C:/In" therefore yields "C:/In\a.pdf", which no longer reads like the input path. `folderOfTarget` only splits at a backslash, so it has to accept either separator once the join follows the folder's style.

The fix I want is to give ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE their own `std::error_category`. Its message says what to do, and its `default_error_condition` is `errc::permission_denied`. Code that compares the error against permission denied keeps working, and only the wording changes. I considered mapping these codes to a different errno in `errnoOf`, but that would change the condition callers see. It also still could not carry a sentence telling the user to close the file. In `commit` I split the condition so that the "not existing / not access denied" case still reports the move's `error`. When `replaceOpenFile` fails, I let `fail` take `GetLastError()` so the reason comes from that call. I still need to check that `replaceOpenFile` leaves the last error set to the failing call's code on every false return. Any cleanup it does afterwards could overwrite it.

For the separator, I pick "/" when the folder contains one and "\\" otherwise. A folder mixing both styles gets "/", which is acceptable. The empty folder for the current drive's root still gets a backslash.

The test file needs `<windows.h>` on Windows. The test holds the input open with only FILE_SHARE_READ, runs the in-place rotation with both separator styles, and then checks four things: exit code 2, the exact error line with the path appearing once as given, the input bytes unchanged, and no leftover temporary file in the folder.